FreqStep is computed at startup through a runtime call. Static initialisers in other translation units that read it can run first and see zero, because cross-unit initialisation order is unspecified. The value must be ready before any dynamic initialisation runs, and it must stay exactly the same.

Right now FreqStep is defined as std::pow(2.0, 1.0/30.0). Because std::pow is not a constant expression, the compiler puts it in dynamic initialisation. Any other unit whose static initialiser reads FreqStep, probably a frequency table built from the step, depends on the unspecified initialisation order and may read 0.0. I replace the call with the literal 1.023373891996775. That makes FreqStep constant-initialised, like GeqBandQ beside it. With the pow call gone, the cmath include is no longer needed. I'll keep a comment saying what the literal is and why it is written out.

The risk is that the literal drifts from the exact double pow gives. Then every derived frequency could shift by one ulp, and the step raised to the 30th power would no longer give 2. The existing test only checks pow(FreqStep, 30) within 1e-12, which is too loose to catch that. I'm tightening it to an exact EXPECT_EQ against std::pow(2.0, 1.0/30.0), so the literal must round-trip to the same double.